When a running match is released, the match log only records whether it was played or not. A forfeit and a cancellation look the same, and register failures during the recording go unreported. The log should keep how each match ended, and register faults should reach the user.

Right now releaseRunningMatch sets each side's pair code, then calls matchTimes.recordEnd with a bool saying whether pairCode equals PairFinished. It then removes the running slot and saves the meeting. So the register's match log can't tell a match given up because a pair became unavailable from one that was simply cancelled. MatchTimes now has a recordEnd overload that takes a MatchOutcome. I'll map PairFinished to Finished, PairUnavailable to Forfeited, and every other code to Cancelled. I'm keeping the bool overload in place for other callers rather than widening every call site.

MatchTimes also keeps a lastError, and releaseRunningMatch never looks at it. Right after recording, I'll pass it to reportRegisterError, the same way startPickedMatch does after recordStart. Program's registerFaultsTold probably keeps repeated faults from being told more than once. A test should check that each of the three pair codes produces the matching logged outcome, and that a register error gets reported without stopping the slot removal or the save.